Every test fixture that runs against the real level repeats the same four reset calls in SetUp and again in TearDown. In a few fixtures the order differs. I want one shared way to reset and release the level's globals so fixtures cannot drift apart or forget a step.

The automation bus fixture calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel in SetUp. After closing the service connection and dropping the window, it calls the same four in reverse order in TearDown. The preview, item editor, map settings, toolbar, map mouse and edit command fixtures, plus a consistency menu test, copy this sequence by hand. Some of them, like the map mouse and edit command fixtures, put ClearUndoBuffer between the hook reset and the level reset. Any new global added to this set would have to be added in every one of those places.

I'll have each fixture call a shared helper: test::ResetLevelGlobals in SetUp and test::ReleaseLevelGlobals in TearDown, from a header at the test root. I'm using two functions, not one, because setup and teardown run the resets in opposite orders. The fixtures that do undo-buffer work between the resets need a check that calling ClearUndoBuffer before the grouped reset still works. The bus test should still show LiveAutoObjects at zero before the window is released.